A run cannot tell when an output names the same file as one of its inputs, whether through a hard link, a symbolic link, or a name whose letter case differs from the one on disk. The output is then emptied before the input has been read. Such clashes should be caught up front, by which file a name reaches rather than by its spelling.

Today, for inputs, this header offers only OpenInputFile, which opens an input through the current TFileOps. On a host whose file system tells case apart, it retries with case ignored when the name is missing. Nothing reports which file a name reaches without opening it, so a clash can only be guessed from path text, and that misses links and case. I want two queries here. OutputIdentity returns nothing when the output or its folder is missing, because the creating open reports that, and throws on any other failure. InputIdentity follows the same case-ignoring lookup as OpenInputFile through a host-specific IdentifyInputFile. It gives up quietly, even when a folder on the way cannot be listed, and leaves the run's open to explain.

Identifying without opening matters because a lock or sharing rule must not block the check. The file's identity type also needs the hard-link count and a flag for whether the name itself is a symbolic link. A dangling link as the output should come out as not found. Tests should cover hard links, symlinks, differently cased names and a missing output folder.